The rain can now draw straight into the screen's own 32-bit pixels as well as into a 16-bit buffer. The cell record only knows its buffers as 16-bit views. That means it cannot track a frame drawn into a 32-bit view. It also cannot tell that the same buffer is now reached another way, so it can trust looks that no longer match the pixels. Tracking should accept either pixel width. It should forget a buffer whenever the way it is reached changes, width of pixel included.

Right now CellRecord::Track takes a SurfaceView and keeps one per buffer in views_. SameView compares pixels, width, height and pitch. When the drawn buffer's view differs from the stored one and the stored one was set, ForgetAll resets every look to UnknownLook and clears the views. For the wide path I need to pass a 32-bit view (WideView) too. Even at the same address and pitch, a 16-bit and a 32-bit view of a buffer are different surfaces, so the comparison has to include the pixel size.

I'll make Track a template over the pixel type of PixelView. It reduces the view to a small private identity holding pixels, width, height, pitch and sizeof(Pixel), then calls a non-template TrackView that keeps the existing logic. views_ then stores identities, not SurfaceViews. This keeps the record free of pixel types beyond what it compares. I'd rather do that than add a second Track overload or store a variant of views. SameView goes away and its check moves inline, with pixelBytes added. ForgetAll resets identities to the empty value, which keeps the nullptr test meaning "never drawn". That still needs a look in the code.

Elsewhere, ChangeCollector should take width and height rather than a SurfaceView, so that it serves both painters. DrawListed probably becomes generic over a narrow and a wide painter. The tests should pin down two things. A one-buffer chain offering the wide back buffer has to draw frames through LockWide and match the full-redraw frames. The screen's pixels being renewed mid-run must still give correct frames. Test glyph values should keep bit 15 clear, because the screen's pixels keep none.